The code does not follow one consistent style. Some private members use an F prefix and others do not. Short switch cases sit on one line, long expressions run past the usual width, and the deletion-cascade tests wrap their kind lists by hand. The whole project should follow a single formatting and naming style. Diffs should then carry only real changes, and a formatter run should leave the files untouched. Behaviour must not change.

The deletion-cascade tests list object kinds in range-for loops over braced initializer lists. In two tests the list for okDepartment through okScoreSheet is broken by hand after okExperience, with okScoreSheet on a continuation line. A formatter with the project's limit, probably 100 columns, would lay this out differently. It would break after the colon and keep the whole list on one indented line. In ARetryAfterAFailedDeleteCompletesIt, the trailing comment on the retry call is not aligned with the comment on the Size() check just above it, and the formatter aligns consecutive trailing comments. The rest of the codebase gets the same pass. Switch cases in KindClassName move onto separate lines, long EXPECT_EQ and throw lines are wrapped, and the F-prefixed members become snake_case with a trailing underscore (items_, busy_, had_record_ and others).

In this file I only reflow. I don't rewrite the loops, for example by naming the kind array, because that would mix a refactor into a pure formatting pass. No identifiers here change. KindClassName and the ok* constants keep their names, so the tests compile as they are. The check is that the assertions, the kind sets and the << KindClassName(kind) diagnostics stay exactly the same, and that re-running the formatter gives no further edits. The suite should then pass unchanged. Any new test would only show whether the formatting holds, not behaviour.